Appending a large record to a queue file that has no free blocks left is slow. Each block the record needs grows the file separately: one write and one flush per block. Appending to a new file, or to one with an empty free list, therefore costs many system calls per record. I want the file to grow by as many blocks as the record still needs, up to a modest cap. It should still not grow beyond what is asked for. The bytes on disk, the crash behaviour and the error reported when a write fails should stay the same as today.

Today `getFreeBlock()` calls `addFreeBlock()` whenever the master's free head is 0. That function builds one `DataBlock` and sets the extended type, magic and version when needed. It marks the block not free and takes its id from `currentFileSize() / m_blockSize`, refusing when that id is above `INT32_MAX`. It then calls `stampAndWrite`, puts the block on the free list, logs it and calls `flushAndCheck`. `push` asks for one free block per chunk. A record of many blocks appended to a file with no free blocks therefore pays a seek, a write and a flush for every block.

The fix is to let the caller say how many blocks it is about to take. `push` already knows `blocks - k` at each step, so `getFreeBlock` takes that count and hands it to a new `addFreeBlocks(count)`. I clamp the count to between 1 and 64 so that one huge record cannot make a single enormous buffer. Using the caller's count rather than always growing by a fixed batch means a small record still grows the file by exactly one block. There is no pre-allocation past what is needed. Calling the old single-block function in a loop would not help, because each call still writes and flushes on its own.

Inside `addFreeBlocks` I compute the first new id once and check that the last id, `first + count - 1`, stays within `INT32_MAX`. Each block is stamped in place with checksum, time and `m_age++`, which is probably what `stampAndWrite` did; I want to confirm that the order and fields match. Each image is copied into one contiguous buffer, followed by one `seekp` and one `write`. The same bytes land in the same order as block-by-block writing. Only after the write succeeds do the blocks go on the free list, each logged as before, followed by a single flush. So a crash before commit still leaves the new blocks at the file's end on no list. I should check whether the order in which they are freed changes which id `getFreeBlock` hands out first.

Failure reporting needs care. `Block::write` raises its WARN record and IOException inside the function, naming one block id. I move that tail into `dbqformat::failBlockWrite(id, stream, seekFailed)`, marked `[[noreturn]]` and declared in the format header, so a multi-block writer can reuse it. After a failed batch write I ask `m_stream.file().size()` how far the file actually got. If it got past `first * m_blockSize`, the failing block is `reached / m_blockSize`; otherwise it is `first`. That names the block a block-by-block writer would have failed on, and the seek-failure case still says "(fs.seekp)".

Other edits come with this. The class declaration changes to `getFreeBlock(uint32_t)` and `void addFreeBlocks(uint32_t)`, since nothing used the returned block. `push` passes the remaining count. I also switch `new DataBlock` to `boost::make_shared` here and in `getDataBlock` for consistency. `Block::write` then calls the shared failure helper.

Tests should pin down several things. A multi-block push into an empty file grows it by exactly the blocks needed, capped at 64 per growth. Its block images match what block-by-block writing produced. The free list and later reads still work. A write that fails part-way names the first block that did not reach the file, in the same message text as before. A file whose next ids would cross `INT32_MAX` is refused before anything is written. A benchmark phase that appends to a new file would show whether the fewer system calls matter.